The action tests fetch the element they pass as HELEMENT through the desk's Ribbon lookup, using a different selector style in each test. In one place that is a data-panel attribute selector, in another an id. They should get the Markup and Highlight elements the same plain way, by id, so they stop depending on how the desk's ribbon is looked up.

Right now NewActionOn passes reinterpret_cast<uint64_t>(desk.Ribbon("[data-panel=\"Markup\"]")) as HELEMENT. ParamsAreKnownByTheHashOfTheirExactName passes desk.Ribbon("#Highlight"). The element only has to be a real handle so that the record binds once HWND and HELEMENT are both set, which is what RecordIsValid checks. Reaching through desk.Ribbon with an attribute selector ties these tests to the ribbon's markup more than they need to be. I'll switch both to One with an id selector, "#Markup" and "#Highlight". That is shorter and lets the Markup call fit on one line. I'm assuming One is a fixture helper that returns a single matching element. I still need to confirm it exists in the fixture and that an element with id Markup really exists. If it doesn't, HELEMENT would get a null handle and the binding checks would quietly change meaning.

The UIObjects test nearby is being narrowed at the same time. It now only covers the missing collection before the first document frame and the UIService lookup. The announcement-and-binding part is left to the WithoutDocumentArea tests, per its new comment, and nothing in this file has to follow that. The existing assertions should keep holding: RecordIsValid is false after HELEMENT alone and true once HWND is set.